Some of the command-line source does not match the project's formatting rules. The status text builder and the job-creation message in this file are laid out differently from how the formatter would lay them out, and a format check or a reformat-on-save creates noise in unrelated changes. Bring these spots into line with the formatter's output so later edits show only real changes. Nothing the user sees may change: the status lines and the "job …" creation message must read exactly as they do now.

In statusText, the QString text declaration breaks after the variable name and starts the next line with "=". The chain of .arg calls that fills in job, good, failed, the rows phrase and units_per_hour hangs from that line. In create, the nested ternary that picks the serial, fixed or table description for the "job %1: …" message has its first "?" one column off from the ": job.fixed ?" below it. Both compile and behave correctly. They just differ from what the formatter produces, probably because they were written or merged before the current style settings were applied. Other files get the same treatment: include order, wrapped long lines and a reflowed QJsonObject initialiser, plus one new note for a serial run without --record.

I won't hand-tune these lines. I'll let the formatter decide. For statusText that means keeping "= QStringLiteral(…)" on the declaration line and indenting the .arg chain under it. For create it means adding one space after job.isSerial() so the three branches of the ternary line up. Doing this by hand and then having the tool disagree would only bring the noise back. I'm touching no tokens, only whitespace and line breaks. So the endless check, the order of the .arg calls and the rows phrase all stay as they are.

The risk here is small. Still, with chained .arg calls on QStringLiteral, a slip that moves a call onto the wrong string would quietly renumber the placeholders. I'll compare the token streams before and after to make sure only whitespace moved. The existing tests should pass unchanged. If any test covers the status text for a table job and for a counted job with no target, or covers the creation message in its serial, fixed and table forms, those exact strings are what should stay the same.